A file marked or declared as UTF-8 but not valid UTF-8 to its last byte still gets parsed. The usual case is a file cut short in the middle of a multi-byte character, or one that holds Latin-1 bytes. The parser then reads past the end of the text. Such files should be refused as unreadable, and the document left empty, like other hostile files.

Today XmlLoadBuffer picks UTF-8 when the file has the mark or declares UTF-8. It checks IsValidUtf8 only when there is no declaration, and only to decide whether to use UTF-8. A marked or declared file is handed to the parser whatever its bytes are. In UTF-8 mode the parser takes a character's length from its first byte. So a trailing \xE2 or \xF0\x9F steps over the terminator into whatever memory follows. Latin-1 bytes under a UTF-8 declaration are simply wrong.

I'll run IsValidUtf8 once for every file, keep the mark/declaration/detection choice as it is, and refuse when UTF-8 is chosen but the bytes are invalid. As a second guard, I'll append four zero bytes, the longest step the parser takes from one byte, so no step can leave the buffer. The depth check and line-end normalisation stay in the same order. Tests cover a UTF-8 mark with a three-byte character cut short, a declared file cut inside a four-byte character, and declared UTF-8 with a raw \xB0. Each must be refused through the data-file handler, along with their DFT counterparts.